The write loops for lock files and new files are copied four times: LockFile::write and NewFile::write each have a Windows version and a POSIX version. Each copy does the same thing. It keeps writing until every byte is out, caps each Windows write at a chunk size, retries on EINTR under POSIX, and reports failures against a given path. Because of the copies, a fix to one platform or one class can easily miss the others. I want a single place to hold this write-everything behaviour, with no change to what is written or how errors are reported.

Today LockFile::write and NewFile::write each come in two versions, one for Windows and one for POSIX, so there are four nearly identical loops. The Windows loops call WriteFile on the handle cast to HANDLE, cap each call at 1u << 30 bytes, raise_os_error on failure, and add the DWORD count written. The POSIX loops call ::write on int(handle_), go around again on EINTR, raise_os_error on any other negative result, and add the count written. The only real differences are the data source (a std::string for LockFile, a pointer and size for NewFile) and which path goes into the error: lock_ or path_.

I plan to write one helper in the anonymous namespace near raise_os_error and lock_exists. It takes the std::intptr_t handle, a data pointer, a size, and the path for errors. The platform split becomes an #ifdef inside the loop body. That works because both branches end the same way, by adding the written count to `done`. On Windows `wrote` is a DWORD and on POSIX it is a ssize_t that has already been checked for a negative value, so casting to std::size_t is correct in both cases. Another option is to have one class delegate to the other. But LockFile and NewFile are unrelated types with their own members, and the two platform sections of the file are separate blocks. A free function taking a raw handle fits both without tying the classes together. I am assuming handle_ is a std::intptr_t in both classes on both platforms, because the existing code casts it to HANDLE and to int. That type needs a check before I commit to the signature.

The helper has to sit above both platform sections, so it needs the Windows headers and <unistd.h>/errno to be visible by then. They are probably included at the top of the file already, but I should confirm. Each of the four member functions then becomes a one-line forward call. LockFile passes data.data(), data.size() and lock_. NewFile passes its arguments and path_. Nothing else in the file should need to change. Since the helper is [[noreturn]]-free and raise_os_error is [[noreturn]] and presumably throws through py::fail, error propagation stays exactly as it is now.

Edge cases stay as they are. A zero-length write never enters the loop. A Windows write larger than 1 GiB is still split into chunks. If WriteFile succeeds but reports zero bytes written, the loop keeps going, just as the current loops do. On POSIX, a zero-byte return from ::write likewise does not break the loop, also unchanged. Callers keep seeing the same path in the OSError message as before.

Tests should pin down the behaviour, not the structure. Lock-file contents and newly created files should come out byte-for-byte identical to the input, including a large buffer that needs several writes. An empty write should succeed. A forced write failure, such as writing to a handle or device that rejects the write, should raise an OSError that names the correct path: the lock path for LockFile and the target path for NewFile. That last check is what catches a mixed-up path argument in the new call sites.